When the boxes have all moved together, `BoxIndex::follows` tests each box against the tolerance and branches out as soon as one box is off. That adds a data-dependent branch per box in a hot loop. The check should give the same accept/reject answer without branching per box.

Today the loop over `boxes` works out `off`, the difference between each box's sides and its indexed sides plus `move`. It builds a four-lane mask from `off <= limit && off >= -limit` and returns false right away if any lane is zero. It also rebuilds `limit` on every pass. A NaN side fails both comparisons, so it counts as not near. The result is right, but the early exit puts an unpredictable branch in a loop that is otherwise plain lane-wise arithmetic.

I plan to hoist `limit` out of the loop and keep one running mask, starting with every lane set, that each box's mask is ANDed into. After the loop I test the four lanes once. The answer stays the same: any lane that fails, including one with a NaN, clears the mask for good. The cost is that a bad box no longer stops the scan early. I accept that because a rejection is cheap either way. The kind-mismatch check keeps its early return, because it compares enum values and not the float sides. Non-`Box` entries still skip the mask.

A test should check that `follows` still rejects when a single box goes past `TOLERANCE`, whether it comes first, in the middle or last. It should also reject a box with a NaN side, and accept when every box is within tolerance.